Constructing vectors from plain float or int arguments is slower than it needs to be. The hot per-component conversion and classification do more work than necessary for the common exact-float case. I want that path leaner so typical construction calls run faster, with conversion behaviour unchanged.

Right now `to_py_float` is an inline helper that handles both cases in one body. For an exact float it reads the value directly. For anything else it calls `PyFloat_AsDouble` and checks for the -1.0-plus-error pattern. Because it is inline, that fallback branch with its error check gets copied into every caller, even though exact floats are by far the common input. I'll keep only the exact-float test inline and move the general conversion into an out-of-line function next to the other conversion code. Results and error reporting stay the same, and the inlined body gets smaller.

In the same pass I want to reorder `Vec::classify` so the float and int type checks run before the `Py_None` comparison. The float kind then depends on `is_float`, and an exact int maps straight to `Num`. I also want to unroll the per-argument loop in `construct` with an integer sequence. Tests should cover these cases. Exact floats, float subclasses and objects with `__float__` must all convert to the same values as before. A conversion that raises must still fail. None and missing arguments must still classify as None.